The kSpecials declaration in this fuzz test, along with some statements in other test files and helpers, does not match the project's formatter output. A formatting check or a reformat pass flags them. Bring these spots in line with the formatter so the tree is clean under it and later diffs show only real changes.

The kSpecials initializer puts QString::fromUtf16 right after the equals sign. Its second string literal is then aligned under the first literal, and the QChar(0xD801) + QChar(0xDC28) tail under that opening column. The formatter instead breaks after the equals sign and indents the whole expression by one continuation level. Only the layout is wrong. The literal contents, the concatenation order and the surrogate pair appended after the UTF-16 string all stay exactly as they are, so the set of special characters the oracle is fuzzed with does not change. The comment above it stays too.

I'm not adding a clang-format off region, because every sibling spot follows the same formatter. The FUZZ_CHECK calls, the mount calls and the QCOMPARE lines elsewhere get the same treatment, with wrapping set by the column limit. There is no behaviour to test. Building and rerunning the fuzzers and unit tests should only confirm that nothing semantic shifted.